Error messages from loading and saving are inconsistent. Each decoder writes its own free-form string, so one says "title.vga, byte 700: …" and another words the file name differently, and the error dialog only ever gets a bare string. We want errors to carry what was being done and to which file, and to read the same way everywhere, for example "cannot load 'title.vga': byte 700: value 64 is above 63: not a vga6 palette". The error reporter should receive the error itself, not a preformatted string. The tests should keep printing a readable reason when they fail.

At the moment the error type that comes back from the decoders and loaders is just a holder for one string, and every caller reads its `message` field. In this ILBM test file that field appears only in the streamed part of the assertions: after `DecodeIlbm`, `OpenedPicture::Open` or `LoadPictureFile`, the `ASSERT_TRUE(x.ok())` prints `x.error().message` so that a failure shows why. Elsewhere the field feeds real checks. The console palette tests compare it against text such as "title.vga, byte 700: …", and the recording error reporter in the test helpers takes a plain `std::string`.

The root problem is that the string gets assembled at the place where the error is raised. Each decoder therefore decides on its own how to mention the file name, and the reporter that shows the error in the window cannot tell which part is the operation, which is the file and which is the reason. I am making `Error` structured, and a single `Text()` method will build the message we show, in the form "cannot load 'name': reason". `ErrorReporter::ShowError` will take the `const Error&` and call `Text()` itself.

I could keep a `message` member and fill it with the composed text when the error is built. That keeps the old field name alive, but the point of the change is to stop storing a finished sentence, and a stale field would invite new code to write one. A `message` that means "the reason only" next to a `Text()` that means the full sentence would also be ambiguous. So every reader moves to `Text()`. That includes this file, even though its uses are only diagnostics and do not change what any test checks.

In this file the change is mechanical. There are seven places, and each swaps `.message` for `.Text()` inside a failure stream. None of these tests asserts on error wording, so their pass or fail result does not depend on the new format. They only get the fuller sentence when they fail. The other decoding tests need the same edit: the PCX slicing harness, the window and edit tests, the CLI conversion tests and the console palette tests. There is one edge case in the PCX slicing comparison. It compares `sliced.error` against `whole.error().Text()`, and both sides must now go through `Text()`, or a failure that is really identical would still show up as different.

What the tests must pin down is the new wording. The console palette tests should expect "cannot load 'odd.bin': a " as a prefix and the full "cannot load 'title.vga': byte 700: value 64 is above 63: not a vga6 palette". Where they only check that "big.bin" and the count sentence appear inside the text, they can keep checking just that. The recording reporter should store `error.Text()`, so the window tests keep comparing strings.

Some things still need a look across the rest of the project. Any non-test code that reads `.message` must be updated, including the CLI and the dialogs. Every place an `Error` is constructed now has to supply the operation and the file rather than a finished string. Saving paths probably need their own verb in place of "load". I also need to confirm that errors with no file attached still produce sensible text from `Text()`.